Today the meter can only find each byte's program by looking up its port in the socket tables at each tick. Where the platform can count traffic per owner in the kernel, the meter should use that. Every face should then say which way is in use, and why the kernel is not used when it isn't. That covers the terminal's start line and JSON, the log, and the unattributed row's tooltip. Users need to know how far they can trust the per-program figures and what the unattributed row holds.

The snapshot now carries `processesAccounted`, the per-executable `processes` vector and the `unattributed` row, which is named by `kUnattributedName`. Nothing in it says how owners were found, because the only way so far is the socket tables. The engine is gaining a kernel path. Faces read each tick's figures from the snapshot, so the snapshot has to carry the way too. I'm adding an `Attribution` enum with `kTables` and `kKernel` next to the snapshot. The snapshot gets an `attribution` field that defaults to `kTables` and an `attributionReason` string that stays empty when the kernel counts. A single bool would not hold the reason. Keeping the reason separate lets the JSON leave out `attribution_reason` when it is empty.

The user-facing sentences are the localizer's keys, and I'm defining them here as constants so that the CLI, the log and the Qt tooltip share the same text. There are two statements of which way is in use, the "not in the kernel" lead-in for the reason, and two descriptions of what the unattributed row holds. What the row holds differs: with the kernel it is traffic of no program, and with the tables it is traffic whose program was not found. Tests should pin down three things. The JSON's tail should read "kernel", or "tables" followed by the escaped reason. The snapshot's attribution and reason should follow the engine's choice. The tooltip should compose exactly and appear only on the unattributed row.